The test mount helper has two overlapping ways to run an external tool. One returns the tool's output and the other only reports whether it succeeded. This is redundant and confusing. There should be a single call that runs a program and gives back its output on success, so callers can use it both for the output and for checking success.

Right now MountLab declares `output()`, which returns `std::optional<QString>` holding the program's output when it succeeds. It also has an inline `run()` that just calls `output(...).has_value()`. `attach()` calls `output()` for `losetup -f --show` so it can get the device name. Keeping two names for one operation is noise. An optional already converts to bool, so call sites that only care about success can test the result directly.

My plan is to delete the bool wrapper and rename `output()` to `run()`, keeping its optional return type. I'll update the declaration in the header and the definition, and switch `attach()` over to `run()`. Any other callers of `output()`, and any caller that stored `run()` in an explicit bool or compared it, probably need a look, since the return type is no longer bool. Behaviour stays the same, so the existing mount tests are the check.